The help endpoints list domain types, web frameworks, persistence frameworks, MOM frameworks, attribute types and deploy ways as fixed values written out by hand. The generation commands declare their own allowed values for the matching options. The two copies can drift apart, so the help pages may advertise choices the generators refuse, or leave out choices they accept. Each help list should always show exactly the values its command's option allows.

Today FixedLists builds its help lists from literals: {"entity", "valueObject", "domainService"} for domain types, {"beego"} for web frameworks, {"pg", "beego"} for persistence, {"sarama"} for MOM, {"primitive", "array", "schema"} for attribute types and {"k8s"} for deploy ways. The generation routes are now built on run::CommandSpec, where each option is a run::OptionSpec that carries its allowed values, and requests are checked against those values. So the help lists and the checks each hold their own copy of the same facts. I want the lists read from that one source. I'll add a small helper, Allowed(command, key), that walks GenerationRoutes(), matches route.command->name, and returns FindOption(key)->allowed. The primitive-type list stays literal, probably because no single option declares it.

If no route declares the option, the helper throws Fault naming the option and the command. Returning an empty list would publish a blank help page without anyone noticing, so failing loudly is better. The lists sit in a function-local static, so the throw fires the first time the lists are built. That makes a typo in the command or key visible at once. I need to check that the command names "domain", "go-project" and "drume-dsl-attribute" and the keys modelType, webFramework, persistenceFramework, momFramework, deployWay and attributeTypeKey match the declarations exactly. A test should pin that each help endpoint returns the declared allowed values of its option.